When the bar-chart dialog exports its chart on close, it picks the target folder by asking the main window whenever one exists. That ties the chart code to the main window. The export should rely only on the report state's own texts folder, which the main window already keeps current.

Today spbSluitenClick in TfrmStaafDiagramOvl1Ovl2enOvl12 builds the export path from TmMain()->TextsFolder() when a main window is present. It falls back to report.TextsFolder only when there is none. That forces the chart file to include TmMainLink.h and couples it to the main window. Meanwhile the report already carries a TextsFolder, and the main window is expected to keep that field in step with its own. So I'll read report.TextsFolder directly, leave a short comment saying why, and drop the include. The rest of the logic is untouched: the trailing-slash append, joining ChartExportFileName, and the flag handling.

The risk is any path that sets the main window's folder without updating the report. Whether every setter keeps them in sync still needs a look. The tests currently set only fakeMain.textsFolder. They must also assign reportState.TextsFolder, both in the close-export test (normal folder and unwritable one) and in the fresh-install test that creates the missing folder. That is needed because the export now follows the report's field.